Ship field labels are checked in two places. One test changes each field of a default ship and expects DifferingFields to name it. A second test, in the record-difference tests, changes every field of a sample ship but only under informal names, such as "main AF 0", and never checks the label. The two overlap and drift apart, and neither covers everything. I want one test that changes each field, including every array element, on a realistic ship. It should confirm that the change counts as a difference and is named by the label a stale copy's finding shows.

The current ShipFields.EveryDifferingFieldIsNamed test works from a default-constructed VxShip. It applies one change per field and expects DifferingFields to return exactly that field's label. For the arrays it touches only a single element: m_dMainAF[3], m_dSecondaryAF[3], m_nTorpedoAF[3] and m_nTurnSpeed[4]. Every other element could go unnamed and the test would still pass. Separately, RecordDifference.EveryShipFieldCounts walks all four AF elements and all five turn-speed elements on SampleLion(). It also covers the case-only name change and a change to the last character of the notes. But it only asserts that each change is a difference, under throwaway names that nothing reads.

Instead of extending the ShipFields test, I'll move the label check into the record-difference test. That test already has the fuller set of changes. I'll rename its entries to the real labels: "Name", "Nationality", "Main Armament AF", "Turn Speed" and so on. Each change then serves both purposes. After ExpectEachChangeIsADifference, a loop applies each change to a copy of the base and compares DifferingFields against the single label. Both sides are converted to std::string, because the labels are const char* and comparing pointers would be wrong. Several entries now share a label: the two name changes, and each element of an array. That is intended, because a finding names the field, not the index. With that in place, the ShipFields test is redundant and can go.

Edge cases the merged test pins down: a trailing space and a case-only change to the name both report "Name". A change to the last character of the notes reports "Notes". Every array index, not just the last, reports its field's label. The base ship is SampleLion() rather than a default ship, so the changes start from non-zero values. The empty-diff check on an unchanged ship disappears with the old test. It is worth checking whether ExpectEachChangeIsADifference or another test still covers that case.